Reading an events CSV should cost memory in proportion to what it uses, not to how many commas a line holds. Today a single line with a huge number of commas is split into one entry per field before it is rejected, so one malformed line can take far more memory than the file itself. This matters now that input files and JSON documents get bounds on what parsing them may cost. A line with the wrong number of fields should still be rejected with the same message. That message must still give the true number of fields.

Right now `SplitFields` pushes a trimmed view for every comma-separated piece of a line and returns only at the last one. `AppendCsvEvents` hands that whole vector to `AddCsvEvent`, which rejects anything but 3 fields and reports `fields.size()`. A line made mostly of commas therefore builds a vector with one entry per field, one more than it has commas. The JSON side is getting limits on size, depth and value count, so the CSV side should not leave that path open.

Deciding whether a line is valid only needs to tell exactly three fields from more. So I cap `SplitFields` at four and return as soon as it has four, whatever is left of the line. The catch is the error text: with the cap, `fields.size()` would say 4 for any long line. I want the real count, so `AddCsvEvent` takes the raw line, splits it itself, and when the count is wrong it counts the commas with `std::count` plus one. That walks the line once and allocates nothing. For lines under the cap, the count matches what the split gives, trailing empty field included. I also move the blank-line skip ahead of building `where`, so blank lines after the header no longer build a location string. Before the header, blank lines still go to the header check as they do today.

The header path also goes through the capped `SplitFields`. `IsHeader` probably insists on three named fields, so a header with extras still fails. I should check that it does not depend on the full count. Tests should pin down several things. A line with many fields is rejected with its exact field count, including a trailing comma. A four-field line reports 4. Three-field lines parse as before, blank lines between events are skipped, and a header with extra columns is still refused.